The player's shared state has several cross-thread races. A seek asked for before the input is probed can briefly look finished when it has not even been requested. isSeeking() can also report false while a seek is still running. The read thread can overwrite a show mode the GUI just chose. Width and height pairs can be read half old, half new while the window resizes. A refresh tick before the mode is settled can draw. A redraw requested during a tick can be lost. close() can leave stale readiness behind. Callers need consistent answers, and tests should be able to reproduce each interleaving deterministically.

Today the early seek is coordinated through two independent atomics. seekToRelPlayPosition stores the fraction in pendingRelSeek when inputReady is false, then re-checks inputReady and takes the fraction back if the read thread became ready in between. The read thread sets inputReady and then exchanges pendingRelSeek to NAN before calling back into seekToRelPlayPosition. That leaves a window where pendingRelSeek is already NAN but requestSeek has not yet set seekRequest, so isSeeking() returns false for a seek that is about to happen. isSeeking() has a second window too. It reads seekRunning without the lock and only then locks to check seekRequest. If the read thread takes the request in between, clearing seekRequest and setting seekRunning, the caller sees neither flag.

I will put all three facts under seekMutex. The read thread will set inputReady and turn a pending fraction into a request in one locked step. seekToRelPlayPosition will decide between "store as pending" and "make the request" under the same lock. isSeeking() will check seekRequest, seekRunning and pendingRelSeek together. seekRunning = false also has to be set under the lock. Because requestSeek itself locks seekMutex, I split out an unlocked setSeekRequest for callers that already hold it. I also move the fraction-to-target computation into a const helper that reports whether a target exists: an input of unknown byte size still yields no seek, but the pending fraction is cleared either way. I prefer this to keeping the atomics and adding more re-checks, because every re-check just moves the window somewhere else.

close() currently clears inputReady and pendingRelSeek before joining the read thread. The read thread can still publish inputReady afterwards, so the flag would be stale for the next open. The reset belongs after SDL_WaitThread.

The show mode is settled with a plain check-then-store, "if -1 then 0 or 2". A mode the GUI sets between that check and the store is overwritten, so a compare-exchange from -1 fits. On the GUI side, Player::refresh tests showMode() once and refresh reads it again. The old test in refresh was mode != 0, so an unsettled -1 reaching refresh, for instance through a pending forced refresh, draws the visualisation. That can happen at a tiny area. I will pass the mode read once into refresh, and draw the visualisation only for a mode above 0. forceRefresh is probably cleared at the end of the tick today, which drops a redraw that the read or audio thread asks for meanwhile. Exchanging it to false at the start and using a local flag keeps such a request. The companion file needs the matching refresh overload, and Player and the test driver pass their mode in.

The paired sizes, screen, default and video, are separate atomics. adoptVideoSize on a decoder thread can fit against a width from the new area and a height from the old one. Packing each pair into one atomic Size value makes every read whole. Player gains a videoSize() that reads both dimensions at once.

To test this, I add a sync-point hook the engine threads call at InputProbed, InputPublished, StreamsOpened and DisplayAreaTaken, and the GUI thread's refresh calls at ShowModeTaken. A test hold parks the thread there and lets a close release it. The tests should pin several cases. An early seek stays visible to isSeeking() across publication. A GUI-chosen show mode survives settling. A tick with the unsettled mode draws nothing. A fit uses one whole area. A redraw requested during a tick is not lost.